Several places decode or encode 32-bit little-endian fields by hand, each with its own shifts and casts. Examples are the search-result record address and the fields of CLT cheat records. This logic should live in one shared place, so that each site reads the same way and a fix only has to be made once.

Right now SearchRecordAddress builds the address from record[0..3] by OR-ing each byte, cast to uint32_t and shifted by 0, 8, 16 and 24. The CLT code does the same thing in two other forms. One is a loop over a string_view that casts through unsigned char. The other is a pair of GetU32/PutU32 helpers on uint8_t pointers. Three copies of one idea invite subtle drift, such as forgetting the unsigned char cast when the source is char. I am adding LoadLe32 and StoreLe32 in base/little_endian.h and routing every site through them. Putting the helper in base fits better than keeping it local to one module, because both emulator and CLT code need it.

The shared helpers probably need to take pointers to both char and uint8_t. The signed helpers, GetI32 and PutI32, become thin casts around the unsigned helpers. For the record address, Record has to expose data() pointing at contiguous bytes, and that is worth checking. Tests should check byte order, for example that 01 02 03 04 reads as 0x04030201. They should also check that high bytes at or above 0x80 do not sign-extend from char, and that store followed by load round-trips.